The sources in this project are formatted inconsistently. Include lists put host_state.h before hooks.h, which is not alphabetical order. Long initializer lists and calls are wrapped by hand in different ways. Short functions sit on one line in some places and are expanded in others. Because of this, any run of the project's formatter produces noise that has nothing to do with the edit being made, and reviews get harder to read. I want the scenario source and its neighbours brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

The scenario file is not in the shape the formatter produces. It includes host_state.h before hooks.h, and a sorted include block would swap them. The aircraft key table in parseAircraft is packed three to a line with hand-made padding. The definitions.push_back in parseRedefineDatarefs breaks its arguments at odd points. The three registerScenarioAction calls for "command", "command_begin" and "command_end" each spread a one-line lambda body over three lines. scenarioEventsRun is written as a single-line function, while the style used elsewhere puts the body on its own lines.

I want to reflow these into the formatter's layout and touch nothing else. The key table becomes one entry per line, and its content and order stay the same, because parsing checks fields against that list. The push_back starts its braced initializer on a new line. The command registrations keep the lambda on one line and move it under the first argument. scenarioEventsRun is expanded to a normal body.

I could tune the formatter config so it accepts the current hand layout, but that would still leave the other files inconsistent. It is simpler to accept the formatter's output across the tree, so the same kind of reflow goes into the trace, plugins, world, report, airports and test sources.

The include swap is the only change that could in principle alter meaning, because hooks.h would now be parsed before host_state.h. hooks.h probably needs to stand on its own already, so I should compile every file whose includes move. Apart from that, nothing new needs testing. The existing scenario tests should pass unchanged, in particular the one that refuses malformed scenarios and the one that checks events fire in time order. Running the formatter a second time should produce no further edits.